The simulated board has no multi-channel controller. Code that opens the controller device on the sim board, allocates a channel, or sends packets cannot be exercised in tests today. The sim board should provide the controller alongside the other devices, so tests can drive it as they drive the rest.

The sim board's install_models registers one model per driver device: the hal, watchdog, DTMF, DSP, maintenance and E1 CAS ones. Nothing is registered for mcc::kDevice. So opening the multi-channel controller on the simulated board has nothing behind it, and any code path that allocates or writes on a channel can't run in tests. The model itself, MccModel, lives in its own header and source. It handles allocation, pools, refusals, and delivery through the hal switch. What remains here is to include board/drivers/mcc.h and board/sim/mcc_model.h and to install a fresh MccModel under mcc::kDevice next to the others.

I'm following the existing one-install-per-device pattern rather than constructing the model lazily elsewhere. That way a fresh board starts with the model present, after its reset(), in every test. The model tests reach it through Board::instance().model_as<MccModel>(mcc::kDevice). So those tests pin the registration down: if the install were missing, that lookup would fail immediately.